Encoding a song, finding a place for it, or round-tripping it currently requires first copying the shown sheet back into the frame store. Callers can forget this step, and it also mutates the document just to read it. The encoder and its helpers should read the song's frames as they stand, with the sheet on screen counting as its frame, and should not need a prior store step.

Right now encodeSong, layOut, isBareChannel, findPlace and placesOfEncodedSong all take a const FrameStore&. Because of that, every caller has to run storeShownFrame(doc.sheets, doc.frames) beforehand, or the frame being edited goes missing. findPlace(Document&) does this, and so does the round-trip helper readOnce, which holds a temporary Sheets and writes it into song->frames. I want these readers to take a read-only SongFrames view instead, built from sheets plus store by songFrames(...). The view should answer frames(channel, kind) so the encoder code barely changes. Its texts are probably views rather than owned strings, so the lambdas take std::string_view, and noteOf has to turn its substr result into a std::string explicitly.

The view may not offer lineCount. In placesOfEncodedSong I plan to compute it from the music text length divided by kMusicRecordWidth, and use 0 for frames past the end. ReadSong will keep both the Sheets and an empty FrameStore so the view can be built when encodeSong is called. isBareChannel's check, a first text of dashes followed only by empty texts, stays the same. Tests should show that encoding straight from sheets gives the same bytes as before. They should also cover a shown frame that was never stored, and frames past the end of the music text.